Tool 4's first phase needs the 5 × 5 block of pixels centred on the clicked point. The viewer now clicks on images too, so every host should cut that block the same way, trimmed where it crosses an image edge and empty when the click lands outside the image. Today nothing pins this behaviour down, so an off-by-one at a border would go unnoticed.

The batch host's header says it forwards, for tool 4, "the 5 x 5 pixels around the point". The new viewer sends tool 4 clicks as well. That cut probably needs to live in the shared image code, reachable as host::SampleAround(image, x, y), so both callers get the same clipped rectangle. I still need to check where each host does the cut now. A separate copy in each host would let them drift apart at the edges. The result is a Bitmap24 holding its own width and height, so a clipped block carries its size with it and the caller needs no extra offsets.

The test should cover a 7 × 6 random bitmap. It needs the interior point (3,3) giving a full 5 × 5 block from (1,1). It needs the corners: (0,0) gives 3 × 3, and (6,5) gives 3 × 3 from (4,3). It needs (1,4), which is clipped on two sides to 4 × 4 from (0,2). And it needs two points wholly outside, (7,2) and (-3,2), each giving an empty sample. For each case it should check the sizes, the buffer length, and that every pixel matches the source row by row.